The failing-disk tests drive the program with scripts that sleep fixed times ("wait 1500", "wait 6000" and so on), hoping that the start's load has finished, that the start's message box is up, or that the test has done its part by then. On a slow or busy machine those guesses fail. The test then breaks its device at the wrong moment, or the script runs on before the other side is ready, and the tests fail at random. The scripts should wait for the events they depend on. The test and the running program should proceed in step, whatever the machine's speed.

Today each script in these tests runs on fixed sleeps. The quit script used while a store or the settings fail to read waits 500 ms before pressing ENTER on the start's message box. The way-out test sleeps 1500 ms before its screenshot and then 2000 ms more, during which the test must run devicectl and arm the failing read. The mid-run edit test strings together waits of 2500, 500, 6000, 1000 and 8000 ms. The save-on-close test waits 1500 ms before its keys and 2000 ms after its shot. The test side polls for the screenshot 600 times at 50 ms, about 30 seconds, and then goes ahead.

The cause is two races. The first is between the script and the program: a key sent before the load has ended or before the box is up goes nowhere, or goes somewhere else. The second is between the script and the test: the program might reach `quit` or its next key before the test has changed the store and started failing reads, and the run then proves nothing. Longer sleeps only make this rarer, at the cost of slow tests.

The script runner now understands `settle`, which waits for the program's threads to end, and I am adding `box`, which waits for a visible window of the message box class, and `await FILE`, which waits for a file to exist. Both fail the script after their own bound of 180000 ms instead of hanging. I use `settle` wherever the old sleep stood in for "the load is done", and `box` where it stood for "the start's message box is up". For the test's part I use `await` on a file named go under base_. The test creates it with `std::ofstream{go}` inside the WhileFailing lambda, just before joining. That way the program's next read is certain to happen with the failure armed and, where the test changes the store, after that change. Creating it inside the lambda, not before WhileFailing, matters, because otherwise the program could run on before the failure is set.

With the program now waiting as long as it must, the test's own poll for the screenshot should not give up first. I raise it from 600 to 1800 tries, about 90 seconds. The poll still ends at the bound if no shot ever comes, and the tests then report through started, ASSERT_TRUE on the saved file, or the run's output. If the go file is never created, for instance when an assertion exits early, the thread join in the lambda would stall. Creating go before every join avoids that, and `await` has its own time limit in any case.

The same pattern has to reach the other test files that use fixed waits. That means the start scripts that answer the kept-aside box and the devicectl salvage script, which become `box`, ENTER, `settle`. The screenshot-taking test awaits a file named over that it creates before joining. In the exit-in-the-menu test the wait only proves that later lines never run, so it stays a wait, made longer and commented. The script-runner header comment has to list `box` and `await` and describe them.

What the tests should still pin down is unchanged. A read that fails on the way out ends the run with status 1 and names registry.db-wal. A failing pim.vol read mid-run ends as it would at the start. A failing log read during the close loses nothing and still exits 0, with the failure actually hit. The difference is that they now pin it down at the intended moment every time.